The main window offers a refresh action, but choosing it does nothing: no window holds a refresh form or dialog, so it never opens. The refresh dialog should be created alongside the other tool dialogs and open modally over the main window when the user asks for it.

ProgramWindows builds each tool as a pair, a form object and a dialog wrapping it with mainWindow_ as parent. Its constructor then connects a MainWindow signal to the dialog's ShowModal, as with verifyRequested and VerifyDialog. MainWindow emits refreshRequested, but nothing receives it. The fix is to follow the same pattern: add a TfrmRefresh and a RefreshDialog as members, and connect refreshRequested to RefreshDialog::ShowModal. The refresh form fetches data, so it probably needs the clock and the HttpClientFactory, the way the constructor's other network-using forms take them. That is why it gets platform, clock and makeClient, while verify and export take only platform.

Member order matters. The dialog holds a reference to frmRefresh_, so frmRefresh_ has to be declared before refreshDialog_ and both after mainWindow_. The initializer list must match that order. The header also needs the include and accessors like FrmRefresh() and Refresh(). A test should build ProgramWindows, emit refreshRequested, and check that the refresh dialog is shown modally.